The main window exposes every designer widget as a public member, and tests and other code reach straight into them. As a result, the form's layout cannot change without breaking its callers. The SMS alarm settings file (the GSM section and the phone list) is read and written by hand in more than one place, and each copy spells out the key names and defaults itself. I want the form's widgets kept internal to the form. I also want a single owner for the SMS settings file format, so that loading and saving stay consistent.

Today Tfm_MainForm inherits the generated Ui classes directly: the Tfm_MainForm setupUi call runs on the form itself, and the SmsAlarmPage and MeterConfigPage setupUi calls run on TabSheet2 and TabSheet1. Every widget, such as GSMcbAlarmEn, GSM_SG_PhoneNum and ImFlowChart1, is a plain member. LoadSmsSettings opens Res/GSM_Alarm.ini through IniFile and reads the GSM section key by key: Enable, COM, PWR_ALARM, PWR_CH, Delay, Reload and Text. The defaults are written inline as false, 0, false, "1", "10", "60" and "ALARM!". It then reads Name%1 and Num%1 from PhoneList for each row up to SmsPhoneRows. The test helper writeSmsSettings repeats the same key names with IniFile writes.

The problem has two parts. Because the widgets are members, tests poke them through form->GSMcbAlarmEn and the like, so anything that reorganises the form breaks the tests. Because the INI layout is spelled out separately by the form and by the test helper, the two can drift apart. A typo in one key name would pass silently.

For the widgets, I'll move the generated Ui bases into a Widgets aggregate held as ui through a unique_ptr. That aggregate is declared in station/MainFormWidgets.h, which replaces station/MainForm.h here, and every access in this file becomes ui->.... I considered just making the inherited members private. Tests would still need some way in, though, and looking widgets up by object name through a widget<T>(*form, "name") helper is cleaner. uic already sets object names, so those lookups should resolve. The constructor has to call ui->Ui::...::setupUi on ui->TabSheet2 and ui->TabSheet1. ConfigFile moves under station/core, so its include path changes too.

For the file format, I'll add SmsSettingsFile in station/core with load and save. load returns an SmsPageSettings that has enabled, phoneNames, and an SmsSettings named sms. The sms part holds portIndex, powerAlarm, powerChannel, delay, reload, alarmText and phoneNumbers. Delay and reload stay strings, since the form shows them as text. enabled and the contact names sit outside SmsSettings, probably because the SMS sending side needs only the numbers and parameters. LoadSmsSettings then just copies fields into widgets, indexing phoneNames and phoneNumbers with row - 1 because the grid rows start at 1. I need to make sure the loader keeps exactly the old defaults ("1", "10", "60", "ALARM!", COM index 0). I also need to confirm that SmsPhoneRows matches the array sizes, or the row - 1 indexing will run past the end. The test helper will load, modify and save. Unlike before, the file it writes will probably hold every key rather than only the ones it sets, so I should check whether any test depends on the old partial file.

Other parts have to change along with this. The save path behind btnGSM_SetSave should go through SmsSettingsFile::save. The existing test expects exact bytes: CRLF line endings, GBK text and key order. save must reproduce that byte for byte. The handler connections in connectHandlers also switch to ui-> widgets, which I'll wrap with guarded from platform/GuardedHandler.h while I'm touching them.

The tests should pin down several things. SmsSave must still produce the identical byte sequence, with every key in order, and a fresh Tfm_MainForm must read the values back: COM4, the power alarm checked, and the contacts in rows 1 and 10. A missing file must load the old defaults. The SMS cycle test, driven by widget lookups, should still send to the simulated GSM module on COM3.